The per-thread summary printed to stderr at the end of a run gives each thread's CPU time only as one total. That total hides whether the time goes to our own work, such as building requests, parsing and header maps, or to the kernel: polling, sockets and file writes. Without that split we cannot tell whether the work to cut user-space cost is paying off. Each thread's line should also show how much of its CPU time was user time.

Now `sample()` reads each thread's stat text after the closing parenthesis and walks fields 3 through 15. It adds fields 14 and 15 (user and system clock ticks) into one `ticks` counter. The report divides that by `sysconf(_SC_CLK_TCK)` and prints a single "CPU" figure per thread. The split is already in the data; we just throw it away. The fix is to keep field 14 in its own counter, `user_ticks`, on `thread_line`. The report line then prints it beside the total as "(user … s)" in the same seconds format. The waits, preempted and ready-without-a-core columns stay as they are. I prefer this to showing system time on its own. The total stays where readers expect it, and system time is simply the difference. I am also not adding a new column for the process as a whole, since the `getrusage` part below can carry that if needed.

The loop body now does two things, so it needs braces. I read field 14 once and assign it. `ticks` is accumulated with `+=`, so I need to check how `t` is set up on each sample. That way the user figure can never come out larger than the total for a thread that is sampled more than once. A check should confirm that for a busy thread the user seconds are at most the CPU seconds. It should also confirm that a thread that ended between listing and reading is still skipped.